With multi-statement mode on, a statement can leave further results pending on the MySQL handle. This happens after a CALL of a procedure that returns rows, since the CALL also sends a closing status, and after the later statements of a multi-statement text. The next statement on that connection is then blocked. A failure in one of those later statements also goes unnoticed. I want every execution (query, update, and plain execute) to leave the handle free for the next statement. A failure among the pending results should raise an SQL error.

Today TZMySQLStatement sends the text and reads only the first result. ExecuteQuery builds the result set from it, or throws "Can not open a Resultset" when there are no columns. ExecuteUpdate and Execute read the affected row count. Nothing reads what follows. With CLIENT_MULTI_STATEMENTS the server can still have results queued: a CALL's closing status, or the remaining statements of the text. The client library then refuses the next command until those are consumed. This probably includes the query that the column-kind corrector may run while the result set is being built.

I'll give TZMySQLConnection one routine that loops on mysql_next_result. It stores and frees each pending result, and when the loop ends with a positive status it runs the existing error check with the original sql. It returns at once when the handle is closed. When nothing is pending it sends nothing. I call it from ExecuteUpdate and Execute after the count is read, and from ExecuteQuery before throwing "Can not open a Resultset". I also call it inside the TZMySQLResultSet constructor, right after mysql_store_result and before columns are described, so the corrector's own queries are not blocked. It has to stay out of the mysql_use_result path, because draining there would break the open streaming read. That case stays unhandled. The header comments should say all of this, including that ExecuteQuery can return null.

The test reconnects with CLIENT_MULTI_STATEMENTS and runs five cases: a CALL through query, update and execute; "DELETE …; bogus", which should surface the syntax error; and "DO 1; SELECT 2", which should still say "Can not open a Resultset". Each case runs with both read-only and updatable (cached) concurrency. After each one, a follow-up SELECT must return "next" to prove the handle is free.